A partitioned store commits a transaction by publishing it under a stamp it drew itself, and it prunes the written keys later. In that gap the transaction is pending again and may keep writing. Today, those later writes do not form a clean write set. The keys from the earlier publication stay listed as written, so the next commit can stage and publish them again next to the new writes. The later commit should publish only the writes made after the publication. The earlier keys should still be pruned once, whichever order pruning and writing happen in.

Right now publish_under stamps every key in changed_identifiers_ under the caller's stamp. It then returns the transaction to pending under a fresh generation and leaves those keys in changed_identifiers_, because prune_committed still needs them. prune_committed prunes that same list and clears it. One list is doing two jobs: it is the write set of the pending transaction, and it is the set of keys that wait for pruning from the last publication.

That works only if prune_committed runs before any new write. If the caller writes again first, the new key is appended after the old ones. The next stage and commit then probably walk key 1 as if it were written in the new generation, even though changes_ holds no fresh version for it. That risks publishing it a second time or a placeholder in its place. Pruning after the new write would also clear the new key from the write set. My test checks for the symptom: key 1 should keep its committed value and the store should hold exactly two versions.

I will split the two roles. A second list, published_identifiers_, holds the keys of the last publication until prune_committed runs. publish_under stamps changed_identifiers_ and then calls prune_committed. That call prunes any earlier publication whose keys were never pruned, so they are not lost or carried forward. It then swaps the two vectors, which leaves changed_identifiers_ empty and moves the written keys into published_identifiers_. prune_committed now works on published_identifiers_ only.

I considered simply clearing changed_identifiers_ in publish_under, but that would drop the pruning the partitioned store depends on. I also considered pruning right inside publish_under, but the caller's stamp has not ended at that point, so the low-water mark would not yet allow the new keys to be pruned. Both methods stay noexcept. The swap and prune_each_ do no allocation, and I bind the store to a local reference because I use it twice. The move constructor has to carry the new member, and the class comment must describe it. I still need to check whether reset or destruction should do anything with published keys that were never pruned. They are already committed, so there is probably nothing to take back, but some pruning could be skipped.

The test runs both orders: pruning before writing again, and writing before pruning. Each time it writes key 1, publishes under a stamp taken from begin_commit, ends the commit, adopts the published snapshot, and writes key 2. It then lands and prunes. It should check that the store matches {1→10, 2→20}, that the transaction sees 10 for key 1, and that exactly two versions remain.